When the uninstaller's welcome page switches to uninstall mode, screen reader users get almost nothing from it. The heading about which plugin/app paths will be removed, the list of those paths, and the "Optional components:" heading are only painted. They are not exposed to accessibility, so a blind user cannot learn what is about to be deleted before confirming. The install-mode welcome text also stays visible to assistive tools after the install controls are hidden. The page should read out the same information a sighted user sees, and nothing that no longer applies.

In uninstall mode, WelcomePage::paint draws the paths heading with drawMultiLineText at pathsHeadingArea, then the uninstall paths, then the optional-components heading when toggles exist. All of it is pixels only, so accessibility clients never see it. hideInstallControls removes the licence disclaimer and hides agreeToggle. The installer side now adds a welcomeText readable component, though, and that stays visible and readable after the switch, so I hide it there too.

The header now declares ReadableText members and pathsHeading/optionsHeading constants. I want paint to use those same constants, so the drawn text and the read text cannot drift apart. In initUninstallOptionsUi, right after computing uninstallPaths, I create one ReadableText per path with the listItem role. Placement happens in resized through addReadableText, the same helper ModifyPage uses.

drawMultiLineText treats its y as the first baseline, which is the same reason ModifyPage shifts its prompt area up by 14. So the paths heading's readable bounds go 14 above pathsHeadingArea's top. Each path gets an 18-high slot in pathsListArea, stepped 20 apart. That spacing should be checked against the spacing paint actually uses for the path lines; I have not confirmed they match. The options heading only becomes readable when optionToggles is non-empty, matching paint's condition, so an empty heading is never announced.

I rely on addReadableText both adding and positioning the component. If resized runs before the paths exist, the loop just does nothing. That order still needs a look, because otherwise the path items may not be placed until the next layout.

A test should check the accessibility tree in uninstall mode. It should contain the heading text, one list item per uninstall path in order, the options heading only when options exist, and no welcome text.